In a radio group, the arrow keys do not move the choice between items the way a click does. Keyboard users should be able to pick an item with the arrows, just as with the mouse. The group must still allow at most one chosen item, and it must still allow none at all, for example after ClearItems or when the program asks for no choice.

Right now AddItem calls setAutoExclusive(false) on every QRadioButton. The group handles exclusion itself: a click goes to SetItemIndex, which checks the matching button and unchecks the rest. This was done so that nothing could be chosen. A QButtonGroup, or an auto-exclusive button, will not uncheck the last checked button. The cost is that Qt's arrow-key navigation, which depends on auto-exclusive buttons, no longer changes the choice.

I plan to leave the buttons auto-exclusive, which is Qt's default, so the keys behave as a click does. I will turn exclusion off only for the short moment in SetItemIndex when each button's checked state is set, and turn it back on for that button right after. That way an index of -1, or one out of range, can uncheck every button, and a valid index still ends with exactly one checked. The comment on AddItem has to move to describe this. A test should check three things: SetItemIndex(-1) leaves ItemIndex() at -1 after an item was chosen; choosing a second item unchecks the first; and an arrow key press changes ItemIndex().